Two problems need fixing. First, a host written with a trailing dot does not always reduce to the same domain key as the host without it. The dot is dropped while the address is still raw, so a host whose last character only becomes a "." once its escapes are decoded keeps that dot. Any caller that passes a name straight to DomainKey gets no dot handling at all. Second, clearing a large or deeply nested tree view is slow when many rows are expanded, and the way it frees rows is a risk on very deep trees. Both should just work.

Today HostOfAuthority strips user information, then the port, and then chops one trailing "." before returning the host. That happens on the undecoded authority text. DomainKey is what turns a host into a comparable key, and from its own comment it decodes escapes along the way. So a host ending in an escaped dot slips past the chop and comes out with a dot, while "example.com." written plainly loses it. Names that reach DomainKey without going through HostOfAuthority, such as hosts-file entries, get no trailing-dot handling from it either. The fix is to stop chopping in HostOfAuthority and have DomainKey drop one trailing "." from whatever name it receives, in one place for every caller. Only a single dot goes, so "a.." stays "a.", and a lone "." becomes empty. PlainWebHost already declines hosts with trailing dots and leaves them to the full reading, so it needs no change. The hosts-file path, which takes a shortcut for names that need no lowering, has to drop the dot itself to agree with DomainKey. Tests should pin down that DomainKey("Example.COM.") equals DomainKey("example.com"), and that an address whose host ends in an escaped dot keys the same as the plain host.

For the tree view, clearing row by row makes the view walk its persistent indexes for every expanded row, and deleting a top-level item lets destructors recurse down the whole subtree. I'll add ClearTreeRows. It collapses everything first, takes all top-level rows out of the root in one step, and collects every row breadth-first, so each row sits after its parent. Then it walks that list backwards, so each row gives up its children only after they have given up theirs, and nothing is freed while it still has children. I still need to look at where trees are cleared today and switch those callers over. A test should clear a very deep single-chain tree with rows expanded, and check the widget ends up empty without crashing.